Several threading tests wait for another thread to block by sleeping for a fixed 20 or 50 milliseconds and then assume it has. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The tests should proceed only once the other thread is actually waiting.

Right now the queue and window-target tests start a thread that should block in Get or Send, sleep briefly, and then call Close. Nothing checks that the thread ever got into the wait. So a test like CloseWakesABlockedGet can pass even when Close happens before Get, which means it is not testing the wake-up at all. I want a shared test helper in the fixtures header that polls a predicate every millisecond until it holds or a timeout runs out, returning a bool so callers can wrap it in EXPECT_TRUE. The default timeout is generous, ten seconds, because it only costs time when something is broken.

This only works if there is state to observe. The tests need to see queue.Waiting() and target.WaitingSenders(), and I still need to confirm those counters exist and are updated under the lock. With the helper in place, the sleeps in the shutdown and queue tests can be replaced. I'll also add a test where Close runs while a handler is in progress: the queued Send should be released unhandled, the in-flight Send should wait for its handler, and the waiting counts should drop back to zero.